The order routes test that checks a PATCH with a non-numeric total ("douze") leaves the total null compares the JSON value to nullptr through EXPECT_EQ. That check probably does not build cleanly. It should state plainly that the stored total is JSON null, so the suite compiles and still guards this behaviour.

Today the test sends a PATCH to /orders/A with a total of "douze" and compares the returned field to nullptr with EXPECT_EQ. Probably the overload set for json::value equality against std::nullptr_t is ambiguous or missing. gtest's own handling of null-pointer literals in EXPECT_EQ can also interfere. So the line either fails to compile or compares something other than intended. The other files in this round get similar build fixes: missing includes, regex escapes, and a match group's text copied into a local before it is reused. This fits the same effort to get the suite building.

I'll ask the value directly whether it is null and wrap that in EXPECT_TRUE. This states the intent, which is that a non-numeric total becomes JSON null, with no dependence on how operators resolve. I could compare against a json::value constructed from nullptr, but is_null() is clearer. The neighbouring assertions stay unchanged, including the one that sends a null total with status "delivered". The test should keep pinning that an unreadable total yields null rather than being kept or rejected.